The fuzz seed corpus for the checked image decoder has no JPEG that uses restart markers. Restart intervals are a common JPEG feature and a likely source of decoding bugs. Add a seed that uses them, and make sure the decoder fully decodes it, so fuzzing and the regression test cover that path.

The FuzzSeedsDecode test goes through a fixed list of seed files in KQV_IMAGE_SEEDS_DIR. It reads each one, runs the checked decoder, and counts a PNG or a JPEG as a success when the result is ImageDecodeResult::decoded. It decides PNG versus JPEG by checking whether the first byte is 0x89. It then expects 4 PNGs and 4 JPEGs. None of the JPEG seeds (baseline, progressive, grey, fill-bytes) is named for restart markers, so that part of the entropy decoder probably gets no coverage from the seeds.

I'll add a small restarts.jpg with a restart interval to the seed directory and append it to the list. Since it starts with 0xFF, it falls into the JPEG bucket. The JPEG expectation therefore goes from 4 to 5, and the PNG count stays at 4. The test should show that the new seed opens, is not mistaken for a PNG, and decodes fully. A decoder that fails to resync at RSTn markers would return something other than decoded, and the count would drop. The file must be small and valid. I still need to check that the fuzz target picks up seeds from this same directory.